Converting libraries to the JPK target with several jobs is not yet checked against a single-job run. The parallel output should match the serial output byte for byte, except for the creation time stamped in each file's header, and both runs should report the same events. Without that guarantee, raising the job count could quietly change what ends up on disk.

An existing test, ParallelAndSerialRunsWriteTheSameBytes, already compares parallel and serial conversion. I want the same guarantee when TargetKind() is set to kTargetJpk. A JPK file carries its creation time in the enciphered header, so two runs cannot be identical. I only need to mask those eight bytes, 56 through 63, and require every other byte to match. Comparing only sizes or a few fields would be weaker and could hide a job writing into the wrong slot. The timestamp's location in the header needs a check to confirm those offsets.

I build a sample client with WriteSampleClient and convert both magic.jpk and Tiles.WIL, so two jobs really run side by side, first with jobs set to 1 and then with jobs set to 2. The second run writes to the same ChangeLib paths, so I read the serial bytes before starting it. The test should also pin that Tiles.WIL comes out lowercased as tiles.jpk, that sizes match before any bytes are patched, and that the parallel sink's log equals the serial one. If the parallel JPK path currently breaks any of this, the converter itself probably needs a fix as well.